When the main window closes and the settings file cannot be written, an error box appears. While that box is open, the timer that ends a file and the global hotkeys still fire. A file can then start, or a hotkey can hide the window, while the settings are being saved. Nothing should act on that state during the save.

Right now the destructor of TfrmMain runs FormDestroy through RunHandler first, and only after that does it stop Timer1 and clear the OnMessage handler on ApplicationEvents1. FormDestroy saves the settings. If the save fails, for example because the ini file's folder does not exist, the message box runs its own event loop. Inside that loop Timer1 can still reach the end of a file, and a posted hotkey still goes through ApplicationEvents1 and can run a command such as hiding the window. My fix is to stop the timer and clear the message handler before calling FormDestroy. The later resets of Engine and TagReader stay in place, so they still run when FormDestroy stops early. I also need to update the comment so it explains why this order matters.

A test should point the ini file at a folder that does not exist, then destroy the form. It should install a message-box shower that records whether Timer1 is active, posts a hotkey that would hide the window, and flushes posted events. The test then checks that exactly one write error is shown, that the timer is inactive, and that the window stays visible.